The four creative engines in the rack (Cloud, Slice Repeat, Time Sketcher, Time Scatter) each keep their 8 ms enable fade as a bare float. That float is stepped by hand in the per-sample loop and cleared by hand in reset. The forge layers already use a shared stage-switch abstraction for the same job, so the rack has two separate mechanisms for "fade in when enabled, fade out when disabled". I want the four engine enables moved onto that shared switch type. Their audible behaviour must not change: same time constant, same floor, same hold for Time Scatter. The enable-ramp test should keep proving all of this.

Today CreativeRack holds cloudRamp, sliceRamp, timeScatterRamp and timeSketcherRamp as plain floats. They start at zero, are zeroed in reset(), and are advanced in processModules with rampStep toward 1 or 0 using rampCoef, which prepare() derives from 8 ms. updateBlock reads them to decide modulesActive. processSample compares each against kRampFloor to decide whether it can skip the sample. The forge layers already do the equivalent with layersSwitch and its gain(), so the engine fades are a second, hand-rolled copy of the same idea.

I'll replace the four floats with StageSwitch<GlideFade> members: cloudSwitch, sliceSwitch, timeScatterSwitch and timeSketcherSwitch. In prepare(), each fade gets coef = rampCoef and floor = kRampFloor, so the time constant and cutoff match what the floats had. reset() calls each switch's reset() instead of zeroing floats. In processModules, fadeOnly() drives each switch with the same targets as before. Time Scatter's target still stays at zero while timeScatterHolding is set. I then take local cloudRamp, sliceRamp and so on from gain(), so the downstream mixing code keeps its names and doesn't need rewriting.

I'm using fadeOnly() rather than a full switch step because the engines' starts are handled by the rising enables in applySettings. The switch should only carry the fade here. I need to confirm that fadeOnly with this floor gives the same trajectory as rampStep did. If the glide snaps to zero below the floor, the "fully off" checks still hold. The test expects gain() to be exactly 0.0 while Time Scatter holds, and below 0.0001 after a long fall, so the zero state has to be exact. The modulesActive check compares gain() != 0.0f. If the fade never reaches exactly zero, the modules would stay active forever, so that needs a look in GlideFade.

The header comment should state the contract: an engine runs while it is on or while its fade is above kRampFloor, and fade values stay 0..1. I'll also grep for any other readers of the old float names, since they will no longer compile.

The test EnableRampsFollowTheSwitches now uses a pointer-to-member of type StageSwitch<GlideFade> and reads .gain(). The cases stay the same:
- Nothing moves until dozizOvadaOn is set.
- Only the Time Scatter case sets timeScatterHolding, which is detected by comparing against &CreativeRack::timeScatterSwitch, and its gain stays exactly zero while holding.
- After 384 samples the rise is near 1 − e⁻¹; after 4800 more it is within 1e-4 of 1.
- When switched off, the fall is near e⁻¹ after 384 samples, then below 0.0001 after 4800 more.
- movementPhase freezes once everything is quiet.

Those checks pin the one-pole timing and the idle skip, which are the behaviours this refactor must not move.